When capturing a show to an H.264 file (.mp4, .m4v or .mov), the encoder speed and quality are fixed: the preset is always "ultrafast" and the CRF is always 20. That is fine for quick previews but wasteful for final renders, where a slower preset or a different quality level would give smaller or better files. I want to choose the x264 preset and the quality (a CRF value) from the command line. Bad values, and using these options where they mean nothing (frame captures or non-H.264 outputs), should be rejected with a clear message.

Today parseOptions accepts a fixed set of value-taking arguments and reports anything else as an unknown argument. The encoding side is fixed in ffmpegCommand. It lowercases the output extension, and for .mp4, .m4v or .mov it appends libx264 with "-preset ultrafast" and "-crf 20" hard-coded. Nothing the user passes can reach those two values. So the fix is two new arguments, --preset and --quality, stored on Options, and ffmpegCommand reads options.preset and options.quality in place of the literals. Options probably needs those two fields, with defaults of "ultrafast" and 20 so current behaviour holds when the flags are absent. I still need to check the header.

The option parser has to know whether the output will actually be H.264. Otherwise it can't say that the flags go nowhere. That test already lives inline in ffmpegCommand. I'll lift it into a shared choosesH264 function in this file and call it from both places, so the extension list and the case folding can't drift apart. It keeps the lowercase step, so ".MP4" still counts. It needs <cctype> for tolower and <algorithm> for find_if, and a declaration in the header so the other file can call it as tev::capture::choosesH264.

For validation, --preset must be one of the nine x264 names, ultrafast through veryslow. I'll hold them in a small table and match them exactly; there's no case folding there because x264 itself wants lowercase. --quality goes through cli::parseNumber. Then I require a whole number from 0 to 51, the CRF range for 8-bit x264, and the error says exactly that. Checking q against static_cast<int>(q) rejects fractions such as 20.5. The range check runs in the same condition, but since the comparison and bound checks are joined with short-circuit ||, which runs left to right, the cast sees a huge value before the bounds checks do. It would be better to put the bounds first so the cast never sees an out-of-range value; I'll keep that in mind.

For context, I track a flag, encodingGiven, the same way spanGiven already works. In frame mode (--at) the two flags make no sense, so I fail there just as --from and --to do. In video mode I fail when the output extension doesn't pick H.264. I place that check after the existing "needs an extension" check so that message still comes first for extensionless names. The case where --audio is given without --video probably also ends up failing, because choosesH264 on an empty video path is false. I should confirm that the error reads sensibly there.

Tests should cover these points:
- Every preset name is accepted, and a near-miss like "Medium" or "placebo" is refused.
- Quality 0 and 51 are accepted; -1, 52 and 20.5 are refused.
- Either flag with --at fails.
- Either flag with a .webm or .mkv output fails, while .MOV is accepted.
- ffmpegCommand emits the chosen preset and CRF, and still emits "ultrafast" and "20" when neither flag is given.